When the launcher reports a missing program whose name is enormous, the message box can still be wider than the screen. Under Wine, a name without blanks is not broken across lines, and the shortened 1,000-character name made the box about 7,000 pixels wide. The box and its OK button should fit on a screen 1024 pixels wide. The benchmark should report and check the box's width as well as its height.

Today the benchmark runner measures only the box's height. It prints that height in a column labelled "box px" and reports "fits" when the height is no more than SM_CYSCREEN. That check was built on the assumption that a long name wraps into roughly a dozen lines. Under Wine, a name with no blanks stays on one line, so the height looks fine while the width runs far off the screen. The real fix is in the shortening constant: kShownNameLength goes from 1000 to 100, enough to keep one line of the box within 1024 pixels. Inserting break points into the name myself is another option, but it would alter the text the user sees, and whether Windows wraps such a name is probably platform-dependent, so cutting the name harder is the more predictable choice.

In this runner I compute both width and height from OuterRect. "fits" becomes true only if the width is within SM_CXSCREEN and the height is within SM_CYSCREEN. The column now shows "WxH", built with std::to_string and printed as %12s, and the header's width has to change to %12s to match. The end-to-end test's expected text should use kShownNameLength instead of a hard-coded 1000, which means it now includes shortened_text.h. That test should pin down both screen bounds, so a box that is too wide fails as surely as one that is too tall.